The end-to-end tests for the input formats and for split runs each carry their own private copy of the same run-mode description. That copy covers analysis type, test statistic, missing-data handling, correction method and permutation count. Each file also has its own printer for it and its own builder of the command-line arguments. The copies are identical apart from the input file being hard-coded in one of them. Keeping them in step is error-prone, and a change to the standard test options has to be made twice. I want one shared definition that both suites use, so that every end-to-end test runs with exactly the same options.

Right now the input-format tests define a FormatMode struct with epistasis, score, missing, minP and a permutation count. They also define a PrintTo so gtest can name the parameter, and an options() helper. That helper assembles -n, -p, -i, -o res, -b 3, -r 11, a -t threshold, --permutations and the four mode flags. The split-run tests define a SplitMode struct with the same five fields, the same PrintTo, and an options() that takes only n and p, with the input fixed to "../data.txt". The bodies are otherwise the same, including the threshold rule: 0.4 for minP, else 2 for epistasis and 8 for association.

The cause is plain duplication. Nothing else differs between the two, so the cleanest fix is to move the struct, its printer and the option builder into the shared test support code. That code already holds helpers such as randomGenotypes. I'll call the struct RunMode and the builder runModeOptions. The builder takes the input path explicitly, which is the more general of the two signatures. The split tests then pass "../data.txt" themselves. Their argument lists stay the same as before, because the old helper hard-coded that path.

I'd rather keep the local names than rewrite every TEST_P and INSTANTIATE call, so each test file gets a `using FormatMode = RunMode;` or `using SplitMode = RunMode;` alias. gtest finds PrintTo through argument-dependent lookup. With RunMode living in dyadmill::testing, the printer has to sit in that same namespace, not in a test's anonymous namespace. So I'll declare it in the header and define it in the support source. The header then needs <ostream> for the std::ostream parameter. An alias is only a name, so PrintTo resolves on RunMode either way. Aggregate initialisation such as `{false, true, true, false, 0}` and `FormatMode m{false, true, true, minP, 9}` keeps working, because the field order is unchanged.

Another option would be to keep one copy in a test file and include it from the other, but test files aren't meant to be shared. A template or macro would be heavier than a plain function. Putting the builder in the support library also lets later end-to-end suites reuse it. The old free functions were both called options(), and a common helper with that name would clash easily with local variables, so the new name avoids that. I'll add a header comment on the builder noting the fixed -b 3, -r 11, output "res", and that the threshold is chosen to keep pairs in every mode.

Every call site must switch: single() and split() in the InputFormats fixture, the ReadsOnlyTheMap assembly test, and both loops in the ResultsTableRuns test plus its text-input case. In the split-run test, the single run, the three partial runs and the assembly run with p "0" all get the explicit input path. Any other test file that may have grown its own copy still needs a look.

No behaviour of the program under test changes, so I'm not adding a new test. The existing suites are the check. They should build, parameter names should still print in the same "epistasis score missing minP N permutations" form, and the split and format comparisons should produce the same results as before, since the argument vectors are byte-for-byte the same.